The list-loading tests spend two cases on what one local catalogue load already covers. One checks the tree and its root name, the other checks that refused lines reach the error page. I want them in a single case that keeps both checks, so the suite stays lean and the set-up is not repeated.

The first test, ALocalListFillsTheTreeBelowARootNamedAfterTheFile, writes the catalogue to "My Sites.kqi" and loads it through the escaped path. It then checks TreePath, the list type "schema" and the tree shape against kSchemeShape. The second test, RefusedLinesLandOnTheErrorPageAndTheRestLoads, builds its own bytes with a repeated key and other refused lines, loads them, and checks the error page and what still loads. Both begin from the same fixture and each loads a list, so I can run the second body inside the first test after its checks. A comment marks where it starts. The test name gains "AndRefusedLinesAreShown" so a failure still says which behaviour broke.

The later load must not be affected by the earlier one. It writes its own bytes and loads again, and probably replaces the tree. I need to check that the error-page assertions do not count state left from the catalogue load. The other test files in this tidy-up merge or trim cases in a similar way.